The document tree is expensive to build. Every value owns its subtree, and every string, number and key is a heap copy. Parsing large inputs and pruning them therefore costs far more memory and time than it should. The tree should instead live in storage that is released all at once, with strings and numbers that need no decoding kept as views of the source text. The property checks for the shrink envelope and for "invented" output have to keep giving exactly the same verdicts on the new tree as they do now.

This helper checks two properties. The first, `invented`, walks an output object against the input object. It skips the "keys omitted" marker member and otherwise looks for each output member, in order, among the input members, building a path for its error message. The second, `shrink_violation`, shrinks a document twice, parses the envelope, checks its shape, and then reads the 18-member report through three lambdas. Each lambda, `num`, `str` and `flag`, does its own linear scan over `report.members()`. Today all of this depends on the tree owning its text. `m.key` is a `std::string`, so comparisons and `path + "/" + m.key` just work. `value.text()` can be bound to a `const std::string&`. `json::parse(env)` returns a self-contained tree.

The tree is moving to arena storage, with keys and scalar text exposed as views. Three things break here as a result. First, a member's key is no longer a plain string: I compare and concatenate through `key.text()`. Second, `std::string + std::string_view` does not compile, so every path segment is built with an explicit `std::string(...)`. `std::stoull` needs a `std::string` too, so its argument gets the same wrapping. Third, the parsers now take the arena the tree lives in. `text` becomes a `std::string_view`, because a string reference to a view would not bind.

Lifetimes are the real edge case. The parsed envelope views `env`, which is a local `std::string` that lives until the function returns. The arena must be declared before `parsed` so that it outlives every value handed out. The same arena can serve the second parse of `text` as JSON or YAML, since everything is released together at the end of the function. `text` itself points into the envelope's tree, so it stays valid for those later parses. `str` now returns a `std::string_view` into that same storage. Its only use is an immediate comparison with "json", so nothing escapes the function.

I could patch each of the three lookup lambdas in place. Instead I factor the scan into one `field` lambda that returns a pointer to the member's value, or null if the key is absent. `num`, `str` and `flag` then become one-liners, which avoids three copies of the key-comparison change. The fallbacks stay what they are today: `~std::size_t{0}` for a missing number, an empty text for a missing string, `false` for a missing flag. The verdicts therefore cannot shift because of the refactor.

Nothing else in the logic should move. The envelope checks still want "ok" first, "error" second in a two-member failure envelope, and three members on success. The duplicated-key YAML error is still tolerated by its message prefix. A few lines grow past the width limit with `.text()` and get rewrapped into braces, with no change in behavior. The JSON reader, the YAML writer and the value header are changing alongside. Any other test helpers that compare keys or hold `text()` as a string probably need the same treatment, so that still needs a look.

Tests should pin down that the properties agree with before on a corpus that covers failing inputs, repeated keys, markers for omitted keys, and both output formats. One case should have a report field missing, so the fallbacks are exercised. It is also worth a run under a sanitizer, so that any view that outlives its arena shows up at once rather than as a silent mismatch.